The output folder is checked in two places before writing: the window's save path and the batch export, which only checks it for per-picture subfolders. The check should live in the shared writing routine that both use. Then every part written gets the same folder check, and a failure is reported like any other write error.

Today `ExportiereBild` calls `OrdnerBereit` only when `stapel.unterordner` is set and returns its message as a failed `Bildergebnis`. `Hauptfenster::Schreibe` runs `ausgabe::OrdnerFehler` against `StartAusgabeverzeichnis()` on its own and shows a dialog. The shared writer never checks the folder at all, so each caller has to remember to do it, and the batch path skips the check for the plain output folder. I'll give `Ausgabefragen` a question, `Ordnerfehler(verzeichnis)`, that the writer asks in `Ersetzen` before the picture check. Each caller keeps its own rule: the window keeps its `OrdnerFehler` test, and the command line makes the folder through `OrdnerBereit`. A failure becomes `Ausgabefehler::Art::Ordner`. That keeps the folder policy with whoever owns it, instead of moving UI-specific checks into the writer.

With this, `OrdnerBereit` also runs for the non-subfolder case, which I expect is fine because it makes missing folders. The test double `JaZuAllem` has to implement the new method and return none. Tests should pin down two things. An unusable folder reports `Art::Ordner` and writes nothing. A missing subfolder in a batch run is still created.